Comparison tests and the benchmark get a second result store from the linear-scan helper. That helper zero-fills raw memory with calloc, constructs only the `searchRunning` atomic in place, and tells callers to release the store with `std::free`. The store's lifetime is therefore half-managed and only works if every member can tolerate being zero-filled. I want a proper way to create and destroy an extra store, owned by the store code itself. Tests and the benchmark should use it, and the ad-hoc helper should go away.

Today `allocateStore()` sits in the linear-scan comparison module. It callocs `sizeof(ResultStore)`, placement-news the `std::atomic<bool>` for `searchRunning`, calls `clear`, and returns the pointer. Callers are the store-index tests, the scanner reference test and the benchmark's `main`. They pair it with `std::free`, so no destructor ever runs. Any other member that is not trivially constructible is used without being constructed. The header comment admits this is a side channel: the program itself only has `store()`.

Creating and destroying a store belongs next to `ResultStore` and `store()`, not in the scan-reference code. So I remove `allocateStore` and its header declaration, along with the `<cstdlib>` and `<new>` includes that only it needed. Every call site moves to a `newResultStore()` / `deleteResultStore()` pair. I prefer a named pair over callers writing `new ResultStore` directly. The type is probably large and may need `clear` after construction, and the pair keeps that knowledge in one place.

The call sites keep their `ASSERT_NE(..., nullptr)` and `if (!a || !b) return 1` checks. The creator should therefore still report failure as a null pointer rather than by throwing; I should confirm that against its definition. The tests no longer use anything from `<cstdlib>`, so that include goes from both test files. Behaviour should be unchanged, which the existing tests already pin down. Interned ids, pool contents, the limit flags, repeat marks and counters must still match between the indexed `store()` and the separately created linear store over several rounds.